Timestamped log lines are written as several separate stream insertions, so lines from different threads can mix on a shared stream. I want one call that writes the timestamp, caller text and newline as a single, flushed line, unaffected by stream formatting flags.

Right now callers build a log line themselves, for example `devNull << timestamp() << ": line " << i << ... << std::endl`. That is several insertions, and another thread writing to the same stream can slip its output in between them. I will add `logLine(std::ostream&, const std::string&)`. It joins `timestamp() + text + '\n'` into one string, inserts that string once, and then flushes. I avoid `std::endl` because it is a second operation. Building one string makes fragments of different lines much less likely to mix, though the standard probably does not promise that a single insertion is atomic. Because every part is already a string, flags such as `std::hex` should not change the output.

The test sets `std::hex` on purpose. It checks that the length is 23 for the timestamp, plus the text, plus one for the newline. It also checks that the text follows exactly at offset 23 and that index 4 holds the date's '-'. I also call `logLine` from the existing concurrent dev-null sink test so it runs under many threads at once.